Several lines in the format command's tests, and the matching failure report in the format code, run well past the project's line length. The failure table entries put the arguments, exit code and expected message together on one line, and the UTF-8 warning string runs long too. I want these rewrapped in the project's usual layout so that they read cleanly and automatic formatting leaves them alone. The behaviour, exit codes and message text must stay exactly as they are.

In the FormatCommand tests, each FailureCase entry is a brace list holding the argument vector, the expected exit code and the expected output. Short entries, like the one for /dev/zero or "frobnicate", fit on one line. The long ones do not: the missing-file case, the 64 MB huge.kesv case and the unsaveable no/dir/x.kesv case. The warning string in the non-UTF-8 test also runs past the limit. In runFormat, the refusal to write over a file that is not valid UTF-8 nests pick(...) as a continuation of reportFailure(ExitUsage, ...), and the alignment drifts rightward. This is a layout problem only, not a logic one.

I rewrap to match what the formatter produces. When a FailureCase does not fit, each of its three members goes on its own line, aligned under the first. Short cases stay on one line. The warning concatenation breaks after `file +` so the literal continues on the next line. In runFormat, ExitUsage stays on the reportFailure line and the pick call moves to the next line, aligned with it. I could shorten the strings or pull them into variables, but that would change how the expectations read. Rewrapping keeps every literal byte for byte, including the \uFFFD escape and the English and Slovak texts.

The main risk is that splitting a string concatenation drops or doubles a space or character. I check that each split falls between whole tokens and never inside a literal. The existing tests already pin the exact messages and exit codes (2 for usage and open failures, 1 for the save failure), so they should pass unchanged. No new test is needed.